A centred PS such as " DE LA  " is reported as "Different" on the on-air tab and never counted as reaching the air. This happens because the program trims the encoder's replies. PS and RT should count as the same whatever blanks surround them. The tab's status alarm text should describe the event that raised the alarm. The window tests should hold when the source path is cut on the tab.

Today `AirComparison::Check` marks a line OnAir only when `air[i] == e->value` exactly, and `FollowBlocks` matches dynamic PS blocks with `it->text == *ps`. The expected value comes back from the encoder trimmed, while the air carries the padded, centred block, so the two never match. I'll compare PS and RT with the leading and trailing blanks removed, and drop a trailing '\r' as well. Inner spaces must still count, so "DELA" against "DE LA" stays Different. Other fields keep exact equality. `ShowOnAirStatus` also rebuilds an `AlarmEvent` from the current `Checks()`, and those can drift from what actually raised the alarm. I'll have `OnAirMonitor::Tick` keep the last raised event per kind and expose it as `RaisedBy`.

In the window tests, `isVisible()` probably depends on the top-level window being shown, which the harness may not do. `isHidden()` checks the label's own state, so I'll use that. The source label may now elide a long path and put the full path in its tooltip. The test should look for "aire.s16" in the tooltip when there is one, and in the text otherwise. A comparison test should pin down that a trimmed PS and RT match the padded air, while a collapsed "DELA" does not.